The sequence that checks the password length, makes a fresh random salt and derives a key with the standard iteration count is written out twice: once for password-encrypting data and once for setting up the data key. The two copies could drift apart. They should share one implementation so both paths keep behaving the same way.

Today encryptForPassword runs its own sequence: checkEncryptionPassword, randomBytes(kSaltSize), deriveKey with kDataKeyIterations, and then passwordEnvelope. createDataKey runs the same steps and then seals kCheckText with the key. If the rules change in one place, for example the minimum length or the salt size, the other path keeps the old behavior. I want to pull the common part into a helper that returns the raw salt bytes together with the SecretKey. createDataKey keeps only the check sealing, and encryptForPassword only builds the envelope. I will declare the helper in the header with the "too short" note, so both callers can see its contract.

A shared lambda or a flag on createDataKey would work too, but a named helper with its own result type is clearer. It also avoids computing a check value that the envelope path never uses. Error propagation stays the same: a short password still returns data-encryption-password-too-short. Tests should confirm this for both entry points. They should also confirm that an envelope from encryptForPassword still decrypts with the password, and that each call gets a different salt.